Reading results off a moving-load envelope currently means building the whole bending moment, shear and reaction envelopes, even when a result window or the critical-value summary needs only a few entries. With kept results now stored in compact form, that rebuilding costs memory and time. Windows should read moments, shears, reactions and load positions entry by entry from what is kept. Every value read this way must match the whole envelopes bit for bit, so no display or summary shifts.

Today the critical values are built by calling MakeCriticalPair on GetBMDEnvelope, GetSFDEnvelope and each GetReactionEnvelope, so every full envelope is materialised. The envelope code is moving to folding each position through Upper and Lower, which keep max(effect, 0) above and min(effect, 0) below. Extreme picks the first greatest or least entry the same way std::max_element and std::min_element do. That lets GetCriticalPair and per-entry readers such as GetEnvelopeEffects, GetReactionEffect, GetReactionValue and GetLoadPosition answer straight from the kept positions. Making the envelopes whole and slicing them would be simpler, but it puts back the allocation this work is meant to avoid.

The risk is silent drift. Tie-breaking, the sign of zero, or the xLoadModel attached to an entry could differ between the per-entry path and the whole-envelope path. A test therefore has to compare bit patterns, not values within a tolerance. I use the first Eurocode model on a three-span beam (37.5, 50.0, 37.5) with step 0.25 and kept results on. For moment and shear (types 0 and 1), GetEnvelopeEffects must equal the vMax and vMin of the whole envelope. For each restraint I loop while GetReactionEnvelope(j) is non-null and check three things. The series length must equal GetNoLoadPositions. GetLoadPosition(k) must equal the entry's xLoadModel. Both the effect and the bare value must match for max and for min.

The constructor no longer caches restraint positions, so other readers of that cache probably need a look. CCriticalValueResults switches to GetCriticalPair, and the reaction pairs use type 4.